Escape in the work-order dialog should leave the order the way Cancel does, asking its question while a send goes on, whichever control has focus. An open hoop-combo list should only close. Pressing Shift should show the selected colour alone.

The constructor binds close and the wxID_CANCEL button to m_wndWorkOrder->OnExit and sets SetEscapeId(wxID_CANCEL). The dialog has no button with the toolkit's cancel id, so nothing is there for Escape to press. That is probably why Escape does not reliably reach OnExit. I plan to catch the key in a wxEVT_CHAR_HOOK handler on the dialog, which sees keys from whichever child has focus. Then I set the escape id to wxID_NONE so the toolkit does not also act on Escape.

In the handler, Escape calls OnExit unless the pane's IsListOpen reports an open hoop list. In that case I skip the event so the combo closes its list. Shift calls FollowShiftKey and is then skipped so the key still works normally. A test should check three things: Escape from several focused controls calls OnExit, Escape with the list open only closes the list, and Shift triggers the single-colour view.